The main module has to open pictures and projects according to what kind of file the user picks, and it needs the same user-facing texts (the question caption, "Not Implemented!", job names, the region caption format and the delete-regions question) everywhere. Today this shared header has no way to classify a file and no common texts. Each unit would have to guess file kinds and repeat the strings, and they would drift apart.

This header currently offers only the file-dialog groups and FileDialogGroupName. The new main module (dmdKalvMain) includes this constants header and routes every open command by file kind. So the header is the natural home for a declared set of shared strings and a file-kind classifier. I am declaring the strings as extern const char *const, with the definitions in the matching source file. That way there is one copy, the header stays light, and each literal is documented next to its declaration. TFileKind gets fixed underlying values 0–5 so they stay stable.

GetFileKind first checks the extension, case-insensitively, for .jpg, .jpe, .jpeg and .bmp. Anything else is read as an ini-style file and uses the 8-bit FileType in section Program. A value of 0 or a missing value means a project, 1 means a project with picture, 2 means regions, and any other value is unknown. A missing file reads as empty and so counts as a project. An unreadable file raises. Tests should cover extension case, each FileType value, an out-of-range value, and the missing-file case.